Several benchmarks each carry their own copy of an event-loop stall heartbeat: a QTimer whose lambda tracks the longest gap between ticks. The copies have already drifted apart. They use different clocks, and some of them take a final reading when the work ends while others do not. Every benchmark should measure its longest stall the same way, so that the stall figures can be compared across benchmarks and maintained in one place.

In this file, runJob starts an elapsed timer and connects a QTimer timeout to a lambda. The lambda updates `longest` with the time since `last`, and the timer starts at 10 ms. The job then runs in a nested QEventLoop, and runJob returns the elapsed milliseconds together with `longest`. The other benchmarks repeat this pattern with small differences. The print benchmark adds one last qMax after the command returns. The plot benchmark uses its own QElapsedTimer and a 5 ms interval and stops the timer by hand. The SetLoader benchmark shares the same `clock` that it later restarts. I want one small RAII helper under bench/ that takes the interval, runs the heartbeat from the moment it is constructed, and reports `longest()`.

I construct the watch right after `clock.start()`, in the spot where `beat.start(10)` used to be, and read `stalls.longest()` in the return statement. `clock` now only measures the run time. Each caller's interval stays as it was: 10 ms here, 5 ms for the plot. QTimer is no longer used here, so its include goes, and the include list gets sorted while I'm in it. Whether `longest()` counts the tail gap since the last tick has to be settled once, in the helper. The print benchmark probably relies on that. A small test of the helper should check that blocking the loop for a known time makes `longest()` report at least that long, and that a short idle run stays close to the interval.